The filter element currently offers only one method, a 180-degree rotation that just turns the picture upside down, which is of little practical use. Users want two useful filters instead: a Gaussian blur, named "blur", with an adjustable strength in pixels, and an edge detector, named "edge", that outputs a grey edge-strength map with an option to thin edges to one pixel. The edge output has to look grey, not tinted by the colours of the source frame. The filter list should offer these two methods in place of the rotation.

Today kFilterMethods holds only kRotate, which drives RL_METHOD_IMAGE_ROTATING through NoConfig. Its single "angle" option is pinned to 180 by min, max and default, so users get no real choice. I am replacing it with two library methods, RL_METHOD_GAUSS_BLUR and RL_METHOD_EDGE, each with a config function that fills the record the library expects. This follows the pattern UpsampleConfig already uses: the option id is static_cast<RL_EOption>(0), and the value reaches the library through the record, not through an option setter.

For blur, the record is an RLGaussSigma. I store values[0] as a float. The "sigma" option is a kFloat from 0.0 to 1000.0 with a default of 5.0. The help text says values below 0.5 count as 0.5, which probably reflects how the library clamps sigma. It is worth confirming that a sigma of 0 is accepted and not rejected. For edge, the record is an SRLEdgeConfig filled with width, height, a stride equal to the width, the thin flag and RL_FORMAT_I420. Setting the stride to w relies on the source copy the element hands the library being packed, with rows exactly as wide as the frame. I leave a comment on that assumption, because padded rows would silently skew the result. The "thin" option is an int from 0 to 1 with a default of 1 and becomes a bool through values[0] != 0.

The harder part is colour. The filter path, TransformFrameIp, works in place. An edge map only makes sense in luma, so whatever sits in the U and V planes afterwards, probably the original frame's chroma, would tint the grey map. I could special-case the edge method inside TransformFrameIp by name, or bend EdgeConfig into doing pixel work. Neither fits: the config runs before processing and the name check couples generic code to one method. So I am adding a generic finish member to MethodSpec. It is a function taking SRLPictureInfo* that runs after each successful frame, or is null. TransformFrameIp calls it only once the library call has succeeded, so failures still return GST_FLOW_ERROR untouched.

NeutralChroma writes 128 into planes 1 and 2. I use the rounded-up chroma size, (w+1)/2 by (h+1)/2, so odd widths and heights get their last column and row covered. Each row advances by that plane's own iStride, with a ptrdiff_t cast on the offset, so padded strides on the GStreamer side are respected. I write only cw bytes per row and leave the padding alone.

Adding a member to MethodSpec means every aggregate initializer in the table file should set it. Downsample, upsample and scenechange all get an explicit nullptr next to their scale value, and the blur and edge specs do too, apart from edge's NeutralChroma. Only the filter path calls finish so far. If a scaler or analyser ever sets one, those paths still need a look, since they would currently ignore it. Any documentation or tests that list "rotate180" also need updating, because the method disappears from the filter table.

Tests should pin down the following. Running "edge" on a colourful I420 frame leaves every chroma byte inside the visible area at exactly 128, including with odd dimensions. Luma shows edges, with thin=0 and thin=1 both producing output. "blur" with the default sigma changes a sharp pattern, and sigma=0 runs without error. The filter method list contains exactly blur and edge, in that order. The scale and analyse methods still behave exactly as before.